The simulation runner's tests each build their own options by hand. They pick the data folder from the build directory, make a temp folder named after the process id, run the runner, and read the trace back line by line. The scenario tests are moving to one shared way of doing all this, and these tests should use it too, so the setup lives in one place. Today a test that skips or fails an assertion leaves its temp folder behind. Every assertion, including frame counts, screenshots and refusal messages, must stay as it is.

Each test here sets up its run by hand. It calls `TempDir`, which makes a folder under the system temp path named with a short label and `getpid()`. It fills in a `SimOptions` field by field and points `dataDir` at `SPINDREL_BINARY_DIR "/data"` or at a copy of it. Two tests fall back to the temp folder when that data is missing. Each test then builds a `SimRunner`, calls `Run`, and reads the trace with an `ifstream`. Cleanup is a `std::filesystem::remove_all(dir)` at the end of each test. That line is never reached when the test takes `GTEST_SKIP` for missing OpenGL or stops on an `ASSERT_*`, so those runs leave folders in the temp directory.

The scenario tests for stages, screens and items are moving off the older stage test helpers onto a shared runner support header. It gives a `RunFolder` that owns a scratch folder, plus `WithTrace`, `WithKeys`, `PlayTraced` and `ReadLines`. It also gives `GameOptions(frames, seed, stage)`, `Runs`, which returns a result with a `message()` and can report the frames run, and `HasGeneratedData` / `GeneratedDataDir`. I mean to use the same pieces here instead of keeping a second copy of that logic. The scratch folder then lives as long as a `RunFolder` object, and I expect it to be removed on every exit path, skips and failed assertions included. That is worth confirming in the helper. With it I can drop every trailing `remove_all`, along with `TempDir`, `<unistd.h>` and `<iterator>`.

Two tests want "the generated data if it is built, else an empty folder". I'll keep that in one small local function, `AnyDataOptions`. It starts from `GameOptions` and swaps `dataDir` for the run folder's path when the directory is missing. The tests that need stage 1's files check `HasGeneratedData()` first, instead of probing for `X/stage_1.x` themselves. The damaged-data test still links a copy of the data set into its own folder, so it takes `GeneratedDataDir()` and `run.Path()` and overrides `dataDir` to point at that copy.

The stage and item scenario files pass nothing about video and drop the old explicit `offscreenVideo = false`, while the screen scenario sets it to true. So `GameOptions` probably leaves offscreen video off by default. The trace, screenshot, loading-screen and damaged-data tests did not set that field before. To be sure they still render offscreen and take their shots, I'll set `o.offscreenVideo = true` on each of them. The determinism test set it to false before, and it gets the default now. It still must not skip: it used `ASSERT_TRUE` on the run, and I expect `PlayTraced` to treat a failed run as a failure too. That needs a check in the helper.

The frame counts stay as they were. The first and damaged-data tests get the count back through the `Runs` out-parameter. The line count check becomes `lines.size()` against `120u`. In the determinism test I now compare two line vectors from `PlayTraced` instead of two whole-file strings. Both runs use the same `RunFolder` and the same options, so `WithTrace` inside `PlayTraced` probably writes to the same trace path both times. That is fine as long as each trace is read before the next run starts.

As for tests, the assertions themselves should not change: head first and tail last in each frame's task list, the music and camera fields, a screenshot with more than 100 differing sampled pixels, the loading-screen pixel checks, the sorted refusal messages, and the last trace line's refusal entries and battle screen. What changes is the setup around them. Once it is shared, a fix to it reaches these tests and the scenario tests at once.